Seats in the computer-player rule code are plain ints. That means a seat and a slot, a count or a card value can be passed in each other's place without the compiler noticing. Seats in the decision context and the rule services should have their own type, so that kind of mix-up fails to build instead of quietly picking the wrong player.

Right now ContexteDecision keeps moi, W, T, L and D1 to D3 as ints that default to 0, and B is an int as well. B means something different, though: it holds PARTENAIRE_GAGNE, a slot, or AUCUN_SLOT. Nothing in the types separates "which seat" from "which slot" or "which position". The services the rules call, such as gagnantActuel, garderSeule and slotDe, take `int siege` or `int s` next to int slots, colours and values, so swapping two arguments still compiles. I am moving the seat fields to Siege, with Siege::Aucun as the empty default. I leave position and B as int because they are not seats. This header then needs only cartes/carte.h, probably where Siege is declared, and not cartes/tableau.h.

The same type has to reach every place a seat travels. That includes RegleDeclenchee::siege, the signatures of jouerOrdinateur, niveauDuSiege, contexteDecision and the card queries, DonneAuto::preneur, EtatEncheres::siegeEnAttente and Blocage::siege. Since gagnantActuel feeds W, its return type becomes Siege too. Any code that does arithmetic on seats, such as the next player, partners, or indexing per-seat arrays, probably needs explicit conversions, and I still need to check those spots. Tests should confirm that the rule pass still picks the same slots and records the same RegleDeclenchee. They should also cover the change in default seat from 0 to Siege::Aucun and confirm nothing treated 0 as a real seat.